The requests window keeps stale state around reference updates. The summary and upload commands stay available even after the user switches reference updates off, though both begin with an update. The reason column keeps the reasons it had when the window was built: reasons that arrive with the start-up update, renames and removals never show. The period information panel is not refreshed after every update, whichever command ran it. When the database refuses a reason on a request line, the edit should stay open with the refusal shown, and the user should be able to pick another reason and save it.

At present RequestsWindow calls the injected m_referenceUpdate directly in two places: from runStartupReferenceUpdate with true, and from updateReferencesCommand with false. The summary and upload commands probably reach it by their own routes. Nothing common follows an update, so whatever an update changes in the module, such as the actual periods in SPARAMS or the SP_REQREASON rows, only reaches the window if each caller refreshes it separately. updateActions builds its requests::ActionInputs inline, and those inputs do not say whether the user has switched reference updates off. That is why aCommon and aUpload stay enabled after aNotLoadSprav.

I will route every update through one runReferenceUpdate wrapper. It calls the injected function and then refreshes what an update can change, at least the period information. The refresh has to run whether the update reports success or not. A closed period can arrive through an update that returns false, as when an upload is then cancelled. I will also move the input building into an actionInputs() method that sets referenceUpdatesOff, and let actionStates close the summary and upload when that flag is on. The other option is to check the flag inside each command handler. But that leaves the buttons looking available, and the rule belongs with the other action states. The flag must hold through aRefresh and through a change of the source filter. Each of these recomputes the actions, so the state has to come from the flag every time and not be set once.

For the reason column, the lookup list is filled when the grid is built. On a first run that happens before the start-up update brings the reasons, so the list is empty. The column needs to follow module.reopenReferences(): take the current list, offer it in the drop-down editor, and redisplay the cell texts. The tests must show that a renamed reason appears in the open grid and that a reason marked DEL='+' drops out of the editor.

A refused reason is an edge case of its own. When a CHECK constraint registered in DB_CHECKS rejects the value, the user should see its description with a trailing "!". The grid must stay editing with the same gridLookupEditor and the chosen index kept, and the stored REASON must stay null. Activating the same choice again must not repeat the refusal. Choosing an allowed reason then has to save and close the edit. How the grid handles a failed commit today still needs a look, since the fix may belong in LinesGrid and not in the window.

The tests pin all of this down. With aNotLoadSprav on, aCommon and aUpload stay disabled after startUp, aRefresh and sourceFilter().setKey("2"). Switching it back enables both. A reference update that inserts reason 50 and clears DEL fills the offered list, so a line with reason 2 reads "изменение схемы лечения". After a rename and a reopening the same line reads the new name and the editor no longer lists reason 50. For the periods, an update that closes the federal period and returns false during aUpload ends in "Выгрузка заявки отменена!" with the panel showing the closed text. A later update that restores the periods during aCommon brings the panel back to its original text, even when the user cancels the summary.

Elsewhere, the splash has to stay through the window's first-show work, including the start-up update, and close when the window appears. That belongs in the start-up dialogs. The CLI upload test moves to a fixture so that signature cases can share its setup.